A Generate run can only read the table file through the index. The benchmark and the fuzz tests also need to run the same seeded generation through the older stream searches. With that, speed can be compared as a ratio on a busy machine, and the odds of the same choices can be checked against the indexed run.

Today generateForce takes a TableText and either a seed or a DiceSource. The DiceSource overload builds its ForceRun from the tables, rolls the choices, looks up the faction section with a TableReader and findFaction, then forms the unit. Nothing lets a caller hand in another reading of the same searches, so the benchmark cannot time the stream searches and the fuzzer cannot compare them. I'll pull the body into a helper in an anonymous namespace, generateInto, that works on a ForceRun whose force is still empty and finds the house through run.table.findFaction. The existing overload then just builds its run and calls it. A new overload takes a TableSearches reference, which the header now includes, builds the run with seededDice(seed), and records force.seed as the seeded overload does. Copying the body would let the two readings drift apart, which defeats the comparison.

The reading is mutable and should be fresh for each run, so the benchmark constructs a StreamSearches inside its loop. The fuzz harness draws through both readings when kOddsBit is set. A test should pin that the same seed and selection, with or without a collection, give the same listing and houseStart, or the same TableError, through either reading.